When a document or web address can't be opened because no program on the computer handles it (for example, no web browser is installed), Abrir_Documento just returns false. The desktop explains the failure only on standard error, so the user sees nothing happen. The user should get an on-screen warning naming what could not be opened.

Today Abrir_Documento resolves the target, may ask the user to confirm, and then returns whatever Service<ShellOpener>::get().open(resolved.url) reports. When the opener fails, the caller gets false and nothing else. The desktop's reason goes to standard error, which a GUI user never reads, so clicking a link looks like it was ignored. The fix belongs here, after the opener fails, not in each caller. I'll show a warning through Mostrar_Aviso with MessageKind::Warning and an empty title, then still return false. The name shown is the local path for a file URL (toLocalFile) and the display string otherwise, so a file shows as a plain path instead of a file: URL.

The warning must appear only when the open itself fails. An empty or whitespace-only target, and a user who declines the confirmation, must not trigger it, because neither of those reaches the opener. The tests should make the fake opener refuse "https://example.com" and check three things: exactly one dialog appears, its kind is Warning, and its text starts with "\"https://example.com\" could not be opened". A following blank target should add no dialog.